In the nearest-code search, the halfway case handles an odd target in two places: once when it forms the starting code, and again in the final step that moves to the larger code. That is redundant and hard to follow. I want one clearly explained place that chooses the higher even sample, with every code returned exactly as before.

Today, in NearestCode's halfway branch, the starting code is target + (target & 1) − half, so an odd target is already moved up before the clamp. After clamping to lo and hi, a final step adds one when half + code is odd and code is below kMaxCode. That step alone is enough. If I start from target − half, then half + code is the target itself, so an odd target triggers the step and lands on the higher of the two even samples. The comments should say this instead of describing the rounding twice. The later comment also needs a small wording fix.

The risk is at the clamp bounds, so I check them. If target − half equals hi, the old code clamps to hi and then steps to hi + 1. The new code does the same. If the code sits at the lo bound, the parity works out the same either way. At kMaxCode neither version steps. The results should match everywhere. The shared helper probably also serves the new vector search, so a simpler expression helps. A test should compare the old and new formulas over weights and targets, odd and even, including the in-range bounds near −32769 and 32767 and kMaxCode.